In the ParGen settings window, edits in the panel fields are dropped without a word when the user presses Cancel, presses Escape or clicks the close box. That loses work silently. The window should ask whether to discard changes that OK has not saved, and stay open if the user says no.

The base ModalWindow is gaining a reject() that asks question 1632 whenever the window is visible and a virtual hasUnsavedChanges() returns true, and answering No keeps the window open. TFParGen does not override it, so the default returns false and it never asks. The window already has fieldValues(), which reads the shown panels' rows back into a params::ParGen. I can store a snapshot of the ParGen (m_shown) right after setFieldValues in FormShow, and later compare the current fieldValues() with it. Comparing the whole struct is simpler than tracking edit signals across every panel, and it behaves correctly when a field is changed and then changed back. This probably needs an equality operator on ParGen, which I still need to check. Unlike TFEtherNetIP_Data_Seg, there is no grid to compare as text.

There is one edge case. When the load fails, FormShow shows the error and queues reject. m_shown must then equal the current fields, otherwise that reject would ask a pointless question. So I also take the snapshot on that path. Tests should check three things: there is no question right after opening, there is a question after one field is edited, and the failed-load path closes without asking.